The lyrics server address is kept as one piece of state shared by the whole process. Anything that reads the settings changes it for everyone, and tests have to reset it by hand in their teardowns. The address should instead live with the editor form's settings. Each form then searches the server it was configured with, and nothing leaks between forms or between tests.

Today the lyrics module keeps a function-local static `ServerBase()`. `SetLyricsServerBase` normalises a settings value into it and returns false on a bad value, leaving the old base in place. `LyricsServerBase`, `LyricsServerHost` and `BuildQueryUrl` all read that static. Because of this, `SearchTest::TearDown` has to call `SetLyricsServerBase("")`. The server-key test also has to preset a dummy base before it builds a `TEditForm`, just to check that the form reset it to the default. That test only works through a side effect on the global. I want the site to be a plain value: `LyricsSiteOf` parses the text into an optional site, `Host()` becomes a member, and `BuildQueryUrl` takes the site explicitly. The form then holds it in `Settings.Sources.Site`.

The parsing rules do not change. Blanks and trailing slashes are trimmed, a bare host gets "http://", and only the http and https schemes are accepted. An empty value still gives the default, and an invalid value yields nothing. The form probably has to fall back to the default in that case, since there is no previous base to keep. In the tests, I drop the global reset in teardown. The search test compares `Form->Settings.Sources.Site.Base` with the test server's base. The server-key test checks that a missing key and an `ftp://` value both leave the form's site at `kDefaultLyricsServerBase`. The form's loading code and every caller of `BuildQueryUrl` also have to change to match.